Several benchmark programs each define their own clock alias, their own `seconds_since` helper and their own best-of-N timing loop. The copies can drift apart, and the hand-written loops in some benchmarks clutter the code being measured. All benchmarks should measure elapsed time and best-of-N runs in one consistent way, defined once.

In this benchmark I have a local `Clock` alias for `std::chrono::steady_clock`, a `seconds_since` function, and a `time_best` template that runs a callable `reps` times and keeps the minimum starting from 1e300. Another benchmark repeats `Clock` and `seconds_since` and writes the same min-loop by hand in three places. The fix is to move these helpers into a shared header, timing.hpp, under a `bench` namespace. Here the local definitions go away and `using bench::Clock`, `bench::seconds_since` and `bench::time_best` take their place. Call sites stay unchanged, as long as the shared versions keep the same signatures and behaviour.

The other benchmark's hand-rolled loops become `time_best` lambdas with 5 and 7 repetitions. The checksum accumulation and the volatile sinks stay inside or after the lambda, so the work is not optimised away. I also need to make sure the heap-accounting code here still gets `Clock` from somewhere, through the using-declaration. Since this is benchmark code, I'll check that it builds and that the reported numbers stay in the same range, rather than writing a unit test.